Several dialogs are not fully usable by keyboard and screen reader. When Tab reaches a text field, its editor opens and takes the keys, and Escape is then kept by the editor instead of cancelling the dialog. Some controls that Tab stops on and Space clicks are read as plain text or as a frame rather than as something a reader can work, for example radio choices or a choice cell. The dialog keyboard test should catch both problems across every dialog. Escape should cancel from anywhere, including inside a field, and every clickable stop should be read as a control.

The keyboard test walks each dialog. It collects the stops from `DialogKeyboard::Stops()` and the controls from `ReadControls`, and it checks only one direction: every control the reader exposes must be reached by the Tab round. Nothing checks the other way. A stop that Tab lands on and Space clicks can still be read as static text or a plain grouping, which is what a radio group box or a choice cell looks like now. A sighted keyboard user can work it, but a screen reader user hears nothing actionable.

I'll have `WalkDialog` keep a second list next to `stops`, holding only the stops Space works as a click. That means every kind except `StopKind::Field` and `StopKind::CellField`, because fields take typing. Each entry must then appear in `walk.read`. The failure message should name the control by its class and id through `Named`, so a broken dialog is easy to find. Excluding fields keeps this check to what it means: something you press must be announced as pressable. The radio group box needs its own describer so it reads as a radio button, and the browse button in the file-convert root needs a spoken name. Those belong in their own files, and the new assertion is what holds them in place.

The Enter/Escape loop currently expects result 3 for both keys whenever `enterResult < 0`. In effect it accepts that Escape does nothing in those dialogs, probably because a field's editor holds the focus first and swallows the key. Once the editor hands Escape to the dialog, that allowance should apply only to Return. Escape should always expect 2. The dialog window test for the in-place editor changes the same way: Enter still ends only the edit, but Escape pressed in the field now cancels the dialog.

The starting focus only covers whichever field happens to come first, so I'll also add a dedicated pass. For each case it Tabs until the focus widget is a descendant of the host that is not the host itself, which means an editor is open, then presses Escape. It gives up after `Stops().size()` plus one presses so it always covers a full round. It also guards against a missing keyboard or host. If the dialog is still visible afterwards, it ends it with 3, so a failure shows up as a wrong result rather than a hang. Cases that never open an editor are skipped.

Skipping cases could let the pass succeed with nothing tested, so I'll count the dialogs where an editor did open and require at least four. Every one of those must return 2.